The emulated CPU spends whole slices in polling loops of the form MOVE.W (xxx).L,Dn / BTST #k,Dn / BEQ.S or BNE.S back, and each round is interpreted one instruction at a time. Such a loop should be fast-forwarded to the end of the slice when its outcome cannot change, the way TST/Bcc wait loops already are. The flags, cycles and position must stay exactly the same.

The Z update for the bit-test instructions, set_bit_z, lives privately in the bit-operation file. It clears bits 5-7, keeps X, N, V and C, and sets Z from the selected bit. The new poll-loop shortcut in MOVE has to reproduce that update when the last round's BTST has run before the slice ends. I don't want a second copy of the flag logic in the move file, because two copies could drift apart. So I move the function into the shared flag helpers next to set_logic_flags, make it M68K_INLINE, and delete the original. BTST, BCHG, BCLR and BSET then use the shared one. Its behaviour must not change.

The MOVE side sets Z only when the loop ends after the BTST, that is when end.last is not 0. If the slice ends on the MOVE itself, the flags that MOVE just set stay as they are. A test should check that the bit ops still produce the same SR. It should also check that a poll loop ending on each of its three instructions leaves the same SR, fetch_pos and cycle count as stepping through it one instruction at a time.